Errors that escape event delivery are turned into message text in more than one place: the application's event handler and the match logic both report errors. Each place has its own catch chain, so the same failure can read differently depending on where it surfaces. The wording should come from one shared place.

Today TAerokickApplication::notify wraps QApplication::notify in a three-way catch. An EAerokickDBError shows its Message(), a std::exception shows what() decoded from UTF-8, and anything else shows "Unbekannter Fehler". With match logic moving into TMatchController, which reports failures through its Failed signal, that mapping probably needs to exist there as well. Copying the chain would let the two drift apart.

I'll collapse the handler to a single catch (...) and pass std::current_exception() to a shared AerokickErrorText function, declared in its own header that replaces the AerokickErrors.h include here. The function must rethrow the pointer and reproduce the old order: the DB error first, since it may derive from std::exception, then std::exception, then the German fallback. notify still returns false after showing the message. A test should throw each of the three kinds and check that the text matches what the current handler shows.